Each keystroke sets off a cascade of computations that reads many boxes. Today that cascade parses again each number the form has just written, and it converts the same packed angles to radians over and over, even when their text has not changed. The form should keep both values so a cascade stays fast. Each kept value must still equal, bit for bit, what reading the text afresh gives.

Today the form caches each box's number in numbers_ and numberKnown_. Every change goes through changed(), which clears numberKnown_, so a write() that formats a value into text throws that value away. The next read() then parses the text it just produced. Angle boxes make it worse: readCurve calls radiansOf(value) on every read, although most angles have not changed since the last keystroke.

I'll add a private replace() that edit() and write() share. It takes an optional number, and changed() uses it to set numberKnown_. The number comes from formatNumberTo itself, through an optional out value, so the kept number is whatever the written text parses to, not the raw double. Keeping the raw double would be wrong, because rounding in the text can change it. Next to this I'll keep radians_ and radiansKnown_. changed() clears the radians on every text change. readRadians() fills them lazily from read(). readCurve then calls form.readRadians instead of radiansOf. A test should replay a session that retypes and deletes angles, sets overflowing values, and uses unit suffixes. After each line it should check that number() and readRadians() match parseNumber and radiansOf bit for bit. It should skip radians where the parsed value is not finite, because read() faults on those.